Backups and restores can be given paths that are too long for SQLite to open. The result is a copy or a swapped-in database that then fails to open. A path beyond SQLite's limit should be refused up front with a clear message, before anything is made or asked. The test helpers need to be able to build such paths to check this.

This header of shared test helpers declares only a temp-folder class and CreateDatabase. The copy tests keep their own local NameOfLength, a ".db" name of exact byte length. The new restore tests need the same kind of paths, and so do the copy tests of folders near SQLite's limit. So I'm moving NameOfLength into the shared helpers, and the copy tests will pull it in with a using-declaration. I'm also adding FolderOfLength, which builds a nested folder of exact total length in parts of at most 203 bytes. Every folder but the last gets made, since a single name can't be hundreds of bytes long.

SqlitePathLimit reads mxPathname from the default VFS and subtracts the length of "-journal". It doesn't hard-code 504. The tests then assert it equals 504, so their tables fail clearly on a platform with a different limit. The tests should pin down the exact boundaries: 504 opens and 505 is refused. They should cover multibyte letters, where the filler "x" makes up the odd bytes, and a folder too deep to hold the hidden temporary name. Restore tests now pass the backup folder to Check, so that signature change is elsewhere.